The Recorder test helper keeps a boolean `has(entry)` check next to `count` and `saw`. These are overlapping ways to ask whether a window logged something. I want that redundant query gone so the helper stays small and tests use a single consistent idiom. Tests must behave the same as before.

Recorder offers `count(entry)` for how many times an entry was logged, `saw(entry, n)` for waiting until the loop has logged it at least n times, and `has(entry)`, which is just `count(entry) > 0`. Two places use `has`. One is `shown()`, which wraps it in a `waitUntil` lambda capturing the raw pointer. That is exactly what `saw("paint")` already does, because `saw` waits until `count >= 1`. The other is a WindowTest check for "size 70x50". I drop `has`, change `shown()` to call `saw("paint")` on the unique_ptr, and change the window test to `EXPECT_GE(w.count(...), 1)`.

I use `count` in the window test rather than `saw` because that assertion was an immediate check, not a wait. Using `saw` would add waiting that wasn't there before. Since `has` is inline and header-only, I still need to search for any other callers so the build doesn't break. While I'm in there, I put `result` on a single line. No new test is needed, and existing tests should pass unchanged.